The command-line query tool refuses to query more servers than the browser's server table holds. Given one address too many, it exits with a usage error. That makes it useless for sweeping a large master list. We want it to accept any number of servers. They should be given on the command line or listed in a file, or on standard input via "-", with entries separated by newlines or blanks. Each reply must land on the right row. Users also need to cap how many queries go out per second, so a big sweep doesn't flood a slow link.

Today the tool parses its HOST:PORT arguments straight into a ServerTable, which has a fixed SLOT_COUNT of rows. Going past that is a usage error, and the test suite pins that behaviour: one of the rows in badArguments_data lists SLOT_COUNT + 1 loopback addresses and expects a failure. The limit belongs to the browser's table, not to a batch query. Lifting it means the request has to hold a growable list of servers (a vector of QueriedServer entries) rather than borrowing the table. The sender and the reply matching then probably need to work on that list; I'll have to check how the query loop indexes rows today.

Once there is no ceiling, two more things follow. One is a source of addresses that doesn't depend on argv length. That will be a --file option whose contents are split on any whitespace, with "-" meaning stdin. The other is pacing: hundreds of sends in one burst can drop replies. A --rate N option caps queries per second, defaulting to 500, and zero is rejected. The port still goes through parseBounded, so "+2302" stays rejected, and replies are matched against a canonical port text, so a padded port can't mismatch a row.

The old "more servers than a table holds" case comes out of badArguments. In its place go cases for the new ways to fail: a rate of zero, --rate with no value, and a --file path that cannot be opened.

The positive test is the important one. It starts SLOT_COUNT + 100 responders, each reporting numplayers k and maxplayers k+2, so every reply is distinguishable. All addresses but the last go into a temporary file, joined with a newline plus extra spaces so the blank-splitting gets exercised. The last address goes on the command line, so both sources are mixed in one run. The tool runs with a high --rate so the test stays fast and a two-second timeout. The test then asserts exit code 0, exactly one header line plus one line per server, and that line k+1 carries address k with "k/k" in the players column. That shows order is kept across file and argv, and that each reply went to its own row. The expected text is "k/k" rather than "k/k+2", which suggests the players column pairs count with listed names, capped by PlayerList. I'll confirm that against the formatter.